The audio gap test records from a hard-coded "keltrune_tests.monitor" source. It works only if something outside the program has already set up a sink with that name on the user's sound server. The test should bring up its own private, silent sound server and record from that server's sink. That lets it run anywhere, stays out of the real audio setup, and still gets the prompt timing a real sound card gives.

Today `longestGapWhile` starts `parec` with `-d keltrune_tests.monitor`. That name is fixed, and the test never checks where the source comes from, so it quietly depends on an external sink with that exact name. If the sink is missing or named differently, `parec` fails or records from the wrong place, and the gap measurement means nothing. I want the test to own its server. So `main` should start a private audio server right after creating the `QApplication` and call `qFatal` if it does not start. A loud failure is better than a measurement that looks valid but isn't.

I'm putting the server in an `audioserver.h` helper instead of scattering `pactl` calls through this file. The recorder then takes its device from `PrivateAudioServer::sinkName()` plus ".monitor", so the sink name lives in one place. The helper probably also needs to point the environment at its socket, so that `parec` and the sound engine under test both talk to the private server. That still needs a look. A null sink is a sensible choice because it is silent but still consumes audio on time, the way hardware does.